Saving or exporting a skin mask costs far more memory and time than it should. The skin-mask engine allocates a full-size RGB output image that it never uses, which is 288 MB at 24 megapixels. The preview is also filled on a single core. Predicting the mask and writing it out are tangled into one call, so the command line, the host entries and the batch run cannot predict once and then write. The mask output should stay exactly as it is now, using less memory and every core, with prediction and writing usable as separate steps.

Today `AllocateArrays` in the base engine allocates `userMask`, a three-channel `outputImage` at full image size, and the RGBA `previewImage`. The skin-mask engine allocates its own `skinMask` and then calls this base version. Its mask is built from the network output, so the full-size RGB buffer is pure waste. The buffer cannot simply be dropped, though. The skin-mask engine's `UpdateImage` returns early when `outputImage.data` is null, and save step 0 refuses to save for the same reason. Both checks would then fail.

I am moving allocation into a shared routine that takes a flag for whether to allocate the output image. `AllocateArrays` in the base engine keeps its behaviour by passing true, and the skin-mask engine passes false. When the flag is false the output part counts as successful. The null checks on `outputImage.data` become a virtual `HasImageBuffers`. The base engine still answers by the output image, and the skin-mask engine answers by the source image, `userMask`, `skinMask` and the preview. The skin-mask `UpdateImage` and the save path both have to use it. I could instead keep allocating the buffer lazily, but a buffer nothing reads should not exist at all.

Splitting the pipeline follows the same idea. `GetOutputImage` currently calls `UpdateImage` and then composes. I am separating it into `PredictSkin`, which runs the update and reports whether network output exists, and `ComposeOutput`, which only builds the caller's RGBA buffer from what was last computed and counts the output. `GetOutputImage` keeps its meaning as the two steps in order. Save step 0 moves into a helper that either recomputes or just composes. A new write entry can then reuse the save steps without predicting twice.

For speed, `FillPreviewFromSource` spreads its rows across cores through the shared parallel-for helper. The same-size copy is easy, because each row chunk maps to the pixel range from firstRow times width to endRow times width. The width is held as a size_t, so these products do not overflow an int. The downscaling branch is harder. It carries `r0` from one preview row into the next, which makes rows dependent on each other. I will recompute it per row instead: zero for the first row, otherwise `previewCellEnd` of the row above. That value is clamped to `source.height - 1`, the same clamp the serial loop applied, so the averaged cells stay identical to today's. Each output pixel is written by exactly one row, so the chunks never race. The mask workers in the other file also stop assuming `kWorkers` threads. They are clamped to the hardware concurrency, and `workerRange` takes the worker count.

The edge cases are a preview the same size as the source, a preview height that does not divide the source height, and the clamp on the last rows. At height zero the clamp gives -1 in both the old and new code, so behaviour does not shift there. The base engine's `ComposeOutput` must still fail cleanly when no output image exists. The error toast on a compose failure should keep its text and append `errorText`.

A test should check that both preview branches match a serial reference pixel for pixel on awkward sizes. It should check that the skin-mask engine no longer allocates `outputImage` but still updates, saves and composes. It should check that the base engine still allocates it. Finally, calling predict and then compose should give the same result as `GetOutputImage`.